When a grid has a hidden column, the focus frame of a merged block is wrong. On gaining or losing focus, the frame around a merged block beside the hidden column is not redrawn correctly, because the block is looked up at the wrong column. The whole merged block should repaint whenever focus changes.

Today WMSetFocus and WMKillFocus pass the displayed column from Col() straight into IsMergedCell. WMSetFocus also passes it to CellSpan and builds a TRect from the displayed column plus the span. When a column to the left is hidden, the displayed index and the real index differ. IsMergedCell then checks the wrong column and can miss the block, or find a different one. In WMSetFocus the hand-built rectangle also mixes a displayed origin with a span that is probably counted in real columns.

My fix is to ask IsMergedCell about RealColIndex(col), which is how other code in this class seems to find merged blocks. For the repaint I would use RepaintCell(col, row) on the displayed cell, as WMKillFocus already does, and not keep a custom rectangle. This assumes RepaintCell widens the repaint to the full merged block, which I still need to check. A test should hide a column before a merged block, move the focus in and out, and confirm the whole block is repainted each time.